Debug logging is inconsistent and noisy. Every call site repeats the same qDebug boilerplate, passing Q_FUNC_INFO and a " DBG: " prefix by hand. I want one shared way to emit these debug messages, so the format stays uniform and each call site only states its message.

In openSubtitleFile, after loadSubtitle returns a possibly null format, the code calls qDebug with "%s DBG: The format name is : %s", Q_FUNC_INFO and the format's name. An empty QString stands in when the format is null. The same pattern is hand-copied across the reader, writer, exporter and folder code, and also elsewhere in this controller. Any drift in the prefix or a forgotten Q_FUNC_INFO makes the output inconsistent. I'm centralising this in a QYLog.h header with a QY_DBG macro that takes only the message format and its arguments.

It has to be a macro rather than a function so that Q_FUNC_INFO expands at the caller and the printf-style varargs pass straight through. That includes calls with no extra arguments, such as "The file is too large to decode", so the macro probably needs __VA_OPT__ or an equivalent. The null-format guard stays as it is. Every file that logs this way gets the include. A check should confirm that the output still names the calling function and keeps the DBG tag.